The code that covers a skinned control's client area with its client piece cannot be used anywhere else. Other controls need the same tiled or stretched fill. When the skin gives no usable piece, for example a missing clientrect, the client area is left unpainted when it should get a plain fill.

Building a button's face from a definition's picture also needs one shared, reusable drawing routine.

Today TvxSkinCustomControl::PaintClientPiece builds the client piece from skinrect and clientrect and tiles or stretches it over NewClRect. It clips to that area and repeats up to the quotients inclusive, so the clip cuts the last row and column. If the piece has no width or height, or the picture gives nothing, it simply returns and the area keeps whatever was there. That logic is private to the control, so other controls such as buttons would have to copy it. I'll move it into a free function beside PicturePiece. It takes a DC, the area, the picture, the piece, the stretch flag and the type, plus a plain colour that defaults to clBtnFace. When the piece has no overlap with the picture (a 0 x 0, zero-width, reversed or off-picture piece, or no picture), it fills the area plain. That also keeps the loops from stepping by zero. An empty area or a null DC is left alone. PaintClientPiece then calls it.

Alongside that, DrawDefinitionFace fills a bitmap with button face, fits a TvxSkinGeometry copied from the definition, and nine-slices when SizingMode is 1, otherwise stretching src. It returns the snapped size.

The test should cover each mode with probe pixels. It should check that pixels outside the area are untouched, that every no-piece variant gives a plain fill, and that an empty area stays unchanged.